Help content is only served and followed under the regular help scheme. A separate help window scheme exists, but its pages are rejected, blocked or treated as leaving the viewer. Book home-page redirects also drop back to the regular scheme. Help window URLs should load, navigate and redirect within their own scheme, like regular help does.

Right now requestStarted parses the request URL with parseHelpAddress and fails with RequestDenied when the address cannot be parsed or helpFileAllowed rejects the file. When no page is given, it redirects to the book's home page using helpUrl. So a request made under kHelpWindowScheme either fails to parse or, if it gets through, is sent back to the plain help scheme. Separately, the interceptor blocks every scheme except help, data and about, and followedInside treats only those as in-viewer navigation. I'll switch the handler to servedHelpAddress, which should accept both schemes; I still need to confirm it rejects everything else. The home-page redirect will pick helpWindowUrl or helpUrl based on the request's scheme.

The interceptor and followedInside both lowercase the scheme before comparing. The redirect check compares requestUrl().scheme() directly with kHelpWindowScheme, so I need to confirm Qt hands the handler a lowercase scheme. The window scheme probably also needs registering with the profile's scheme handler. Tests should cover three things. A help-window URL with no page should redirect to its book's home page under the same scheme. A disallowed file should still be denied under either scheme. The interceptor should let help-window requests through.